Folder contents reach the list in whatever order the file system returns them, and the walk into sub-folders follows the same order. Users see "b10" before "b2" and an order that changes between machines. Files and sub-folders should come in the order a user reads names: numbers by value, case ignored, and the same for every user's language.

Today ListFilesInFolder returns names in directory-iterator order, and the sub-folder walk appends each child to next as soon as the iterator yields it. Neither step sorts anything, so the order depends on the file system. One sort routine, applied both to the file names and to each parent's sub-folder names, gives a single order everywhere. In the walk I have to collect the names first, sort them, and only then build the child paths and run the entered-set check in that order. Plain QStringList::sort is not enough because it compares code units and puts "10" before "2". A QCollator built on the user's default locale would make the order differ by language, and the C locale falls back to plain code order. So I fix the collator to English/US for ICU's root order and turn on numeric mode and case-insensitivity. Names the collator holds equal, such as "Apple" and "apple", are then ordered by their UTF-8 bytes so the sort is total.

The header comments for ListFilesInFolder and the breadth-first walk should say they use this order. A test should check a shuffled set that mixes digits, case, accents, Cyrillic and CJK, sort it under Swedish, Russian, Japanese and C default locales, and expect the same result each time. It should also check an empty list, the files of a real folder, and the walk's folder order. An existing command-line test that sorted rows to get around the old order can now compare the rows exactly.